When English is the chosen language, the file-association window and the open dialog still describe each media type in Russian. Every video and audio type should also carry an English description and show it in English, because English users currently see Cyrillic text there.

Today MediaType has only Ext and Desc. The header says Desc is shown to the user the same in both languages, but the texts are Russian. TForm_RegisterFiles fills the description column straight from type.Desc, and the open filter probably does the same, so English never reaches these places. I'll add a DescEn to every entry of VideoTypes and AudioTypes, plus a Description(bool english) accessor. A switch that picks the text keeps the tables as plain data and lets each caller pass the language: the association window passes ActiveLanguage() == kEnglish, and OpenFilterTexts gets an englishDescriptions flag. The filter builder still has to read that flag.

The test walks both tables. For every type, Description(true) must not be empty and must hold no character from U+0400 to U+04FF. Description(false) must still return Desc exactly, so the Russian side stays as it is. The failure message names the extension, so a missing or Russian English text shows which row it is.